The bid band's pass button is as wide as the row of trumps above it, wider than the button reader accepts. Because it goes unread, the pilot mistakes another button for the row's first and clicks a bid-box frame in vain. The pilot needs to find and click pass reliably.

Today LectureEcran::boutons drops any candidate rectangle wider than w * 3 / 10 of the image, alongside the check against shapes taller than 1.6 times their width. The pass button on the bid band spans the trump row, so it runs past that cap and is never returned. PiloteDePartie::litBoutons then builds its panel without it, and boutonPresent cannot see it either. I want to keep 0.3 as the default, since it keeps wide non-buttons out for other callers. So I'll add a largeurMax parameter defaulting to 0.3, and declare a looser 0.5 ceiling that the pilot passes when reading the panel and when checking whether a button is still present.

With the pass read correctly, the retry click in clique_ that was added for clicks that seemed not to register can probably go. It now clicks once and waits for the button to disappear. A test should feed a bid-band picture where pass is about a third of the width or more and check that it comes back from boutons only under the looser limit. It should also check that the default still rejects it.